Modules can open a file for writing, but they can only write it one byte at a time. The byte order they pass when opening is silently ignored, and there is no call to write a 32-bit or 16-bit number. They also cannot ask the machine's byte order, check whether a file or folder exists, or delete a file. Modules that store binary data need these calls: WriteLong, WriteWord, GeGetByteOrder, GeFExist and GeFKill. Numbers must come out in the order requested. A module that checks only the result of Close must still learn that an earlier write failed.

Today `BaseFile::Open` accepts `byte_order` and documents it as ignored, because only whole bytes are written. `WriteChar` is the only writer. `Close` answers FALSE only when no file was open or when its bytes could not all be stored. Modules porting binary formats need numbers laid out in a defined order. If that order quietly followed the machine, the same module would produce different files on different hosts.

I want `byte_order` to take effect. `BYTEORDER_MOTOROLA` writes big-endian, and anything else, including the default 0, writes little-endian. `WriteLong` and `WriteWord` should share one helper that emits the bytes one at a time in the chosen order. I prefer that to an fwrite of a converted buffer, because with single bytes a failure partway leaves exactly the earlier bytes written, which is what the header promises.

One alternative is to keep `Close` tied only to the final flush. Then a module that writes many values and checks only `Close` would miss a failure that happened mid-file. So I am adding a sticky `write_failed_` flag that `Close` reports and that resets when the object opens a file again. Reuse after a failure matters, because one `BaseFile` can be opened, closed and opened again.

The edge cases fall out of the per-byte approach. With the file-failure injection set to allow 10 bytes, two `WriteLong` calls use 8 bytes. The third passes the limit partway, so it fails and leaves the file at exactly 10 bytes. A following `WriteWord` also fails, and so does `Close`. `WriteWord(-2)` must produce FE FF in Intel order and FF FE in Motorola order. For a long, 0x01020304 must come out as 04 03 02 01 in one order and the reverse in the other. If the injection is set to zero, the first `WriteChar` fails and `Close` answers FALSE. After the injection is cleared, reopening the same object on a second file must give a clean `Close`.

The helpers have their own rules. `GeGetByteOrder` reports the machine's order as 0 or 1. Tests need a way to force it, which I am adding as `hostctl::ForceByteOrder`. The default expectation of 0 assumes the test machines are little-endian, which is probably true but worth stating in the test. `GeFExist` answers TRUE for a file without `is_dir` and for a folder with it, and FALSE for the crossed cases and for a missing path. `GeFKill` refuses a folder and leaves it on disk, deletes a file, and answers FALSE once the file is gone. The `BaseFileTest` fixture probably has to reset the forced byte order and the failure injection in teardown so they do not leak between tests. That still needs a look, as does whether the failure-injection struct already has a `write_after` field.

In the tests, I will write the byte-order check as a value-parameterized suite over the two orders, so it is clear both layouts share one code path. It will use the shared `ParamName` helper for readable case names. Each of the other behaviours gets its own plain test: the partial-failure byte count, the sticky error and its reset on reopen, the forced byte order, and the existence and deletion cases.